Opening another store file happens inside the constructor, so callers must construct the object and then ask separately whether it opened and why not. The password check also returns a yes/no answer plus a separate flag for a damaged key envelope, which callers can misread. Callers need to get the open failure and its driver text directly from the open attempt, and a password check result with three distinct outcomes.

Right now OtherStore opens its file in an explicit constructor and keeps the outcome in `opened` and `openError`, which callers read through isOpen() and error(). That splits one step across three calls, and an object can exist in a failed state. acceptsPassword returns a bool and reports a damaged envelope through a `damaged` out-parameter, so "refused" and "damaged" both look like false unless the caller also checks the flag. I will give the class a default constructor and an open(fileName, error) that returns false and fills `error` with the driver's text. The check becomes checkPassword, returning an enum with Accepted, Refused and KeyDamaged, and still handing out the DataKey through `key`. Its comment will say the comparison is exact.

The private state becomes a single `registered` flag. My guess is the destructor uses it to undo only what a successful open set up. The copy operations stay deleted. Every caller of the old constructor, isOpen, error and acceptsPassword has to move to the new calls, and I still need to find them all. Tests should cover an open that fails, checking that it returns false with text in `error`. They should also check that a right password, a wrong one and an unreadable envelope each give their own result. Destroying a store that never opened should work cleanly.